The reduced-data readers disagree on small things they should share. The ORSO reader pastes header words and data words into its error messages between plain quote marks, so an odd or very long value can make the message hard to read. Its wavelength range counts two wavelengths as one only when they are exactly equal, and it prints reversed bounds as given. Its point-line parsing duplicates what the plain-text reader does. I want every reader to quote values, read point lines and report wavelengths the same way, so that users get the same results and the same messages whatever format they load.

Today the ORSO `SetReader` keeps its own column layout in five members: `ncols_`, `qz_factor_`, `dr_factor_`, `has_resolution_` and `dqz_factor_`. Its `read` loop splits each data line and checks the word count against `ncols_`. It parses only the first three or four words and builds a `ReducedPoint` by hand, including `p.line`. Error messages quote values with literal `\"`, and only the data-word message cuts the word to 40 characters. The wavelength code turns a lower and upper bound into a single wavelength when they are exactly equal, and otherwise into a "%g to %g A" string in the order they came.

The other readers already hold the same logic in slightly different forms, and the shared text helpers now offer `detail::PointColumns`, `detail::read_point` and `detail::set_wavelength`. Keeping a private copy here is the cause of the drift, so I'll replace the five members with one `PointColumns point_`. `columns()` will then fill `point_.ncols`, `point_.qz`, `point_.dr`, `point_.dqz` and `point_.used`. The old `has_resolution_` becomes `used`: it is set to 4 when the fourth column is the error of Qz, and dropped back to 3 when a FWHM resolution has no standard deviation. The default `at` of {0,1,2,3} matches ORSO's fixed column order, so I don't need to set it. `read` shrinks to a loop pushing `read_point(split_words(...), point_, file_, l->number)`.

I'm not reshaping `SetReader` around its own helper, because the plain-text reader already needs the same struct for unnamed and named columns. One layout type serves both, and the messages stay in one place. For quoting I'll call `textio::quoted` on every value I echo, in `check_unique_keys`, the column checks and the wavelength messages. Those messages then escape and bound values the same way the other readers do, rather than being truncated in one place only.

The behaviour does shift in a few places, and I accept each shift. `read_point` requires every one of `ncols` words to be a number, not just the used ones, so a fifth column of text now fails where it used to pass. The count message loses "declared". In the data-word message the truncation to 40 characters gives way to `textio::quoted`. A dQz column that is ignored because its FWHM has no standard deviation is still parsed, and the resulting dQz stays NaN either way. `dR` is always multiplied by `dr`, which gives the same value as before when the factor is 1. For the wavelength, bounds given high-then-low are swapped, and bounds whose difference is at most `kQzTolerance` times the upper bound count as one wavelength.

`read_point` returns a point without a line number, and I stop setting `set.line` here. I still need to check what reads `ReducedPoint::line` and `DataSet::line`, and whether the shared code sets them now. The now-unused `<cstdio>` and `<limits>` includes in this file probably want a look too.

Tests should pin these cases down. A header with a reversed wavelength range should print the low bound first. A range whose bounds differ by less than the tolerance should yield a single `wavelength`. A FWHM sQz with an unknown distribution should give NaN dQz and still count four columns. Qz and sQz given in 1/nm should be scaled, and a sR given as FWHM converted to sigma. A data word containing control characters, and a column name with quotes in it, should appear quoted in the error. A line with the wrong number of words should produce the new count message.